The registry-import test runs the system registry editor in two bitnesses, the native one and the 32-bit one under SysWOW64, and checks that a .reg file imports unchanged. It never confirms that the editor that actually ran has the bitness it asked for. Under Wine, a 32-bit test process asking for the native regedit gets the 32-bit build instead, so the "native" case quietly tests the 32-bit path twice. The test should launch the requested editor, and it should fail clearly when the running editor's bitness does not match what was asked.

Right now ImportWithRegedit builds a command line of the form "Editor" /s "File" and starts it with CreateProcessW. It reports success through an out-parameter called Started. It returns either the error from GetLastError, when the start fails, or the exit code, when the process ends within 60000 ms. Otherwise it returns WAIT_TIMEOUT. ExpectImportedUnchanged skips the test when the 32-bit editor cannot start, fails when any other editor cannot start, and otherwise expects exit code 0. Nothing in this path checks which binary actually ran.

The cause is file-system redirection. Windows never redirects the Windows folder itself, so a 32-bit caller that asks for %windir%\regedit.exe gets the 64-bit editor. Wine behaves differently. For a 32-bit caller it starts its 32-bit build of the editor from there, unless redirection is turned off. So I plan to call Wow64DisableWow64FsRedirection just before CreateProcessW and Wow64RevertWow64FsRedirection right after it. That keeps the window of disabled redirection as short as possible, so later file work in the test thread is unaffected. The revert only happens if disabling succeeded. On a 64-bit process, or on 32-bit Windows, the disable call just fails and nothing changes. I also have to capture GetLastError straight after CreateProcessW, before the revert call, because the revert could overwrite the error code.

Redirection alone does not prove the fix works, so I also want the test to observe bitness. After a successful start I call IsWow64Process on the child's handle. That tells me whether the editor is a 32-bit program on 64-bit Windows. If the call fails, I treat the result as false.

Passing a bool by reference next to a DWORD that changes meaning depending on that bool is already awkward. Adding a third result would make it worse. I would rather return a small struct holding Started, Wow64 and Exit, with Exit defaulting to WAIT_TIMEOUT so the timeout behaviour stays as it is. I considered a separate helper that queries bitness later, but the process handle is closed inside ImportWithRegedit, so the check has to happen there.

In ExpectImportedUnchanged I compute once whether the requested editor is RegistryEditor(true). I reuse that value for the existing skip message and for a new expectation that Run.Wow64 equals it, with a message saying the editor started is not of the bitness asked. The exit-code expectation and the values comparison afterwards stay as they are. There is one edge case. On 32-bit Windows IsWow64Process reports false for both editors, so the SysWOW64 case there would fail this check. That case probably doesn't arise, because that folder and that editor don't exist on such systems, so the start fails and the existing skip applies. Other callers of ImportWithRegedit, if there are any, would need updating to the new return type, and that still needs a look.

The test should pin down three things. The native-editor case really runs a non-WOW64 process on 64-bit hosts, including Wine with a 32-bit test build. The 32-bit case runs under WOW64. And both still import the file unchanged with exit code 0.